Member variable naming is inconsistent across the codebase. The string header names data members with a trailing underscore (buffer_, length_, capacity_, owner_, pos_, message_). Other classes, such as the exception classes and the drawing plane class, use trailing underscores or bare names like surface and hasAlpha. That makes members hard to tell apart from locals and parameters. I want every data member to follow a single m_ prefix convention. Behaviour must not change, and no public member function names may change.

The string class in this header keeps its state in buffer_, length_ and capacity_. Its nested iterator holds owner_ and pos_, and detail::null_pointer_exception stores message_. The inline accessors read these members directly: length, size, capacity, empty, isAllocated, end, the iterator's increment and the exception's what(). The out-of-line definitions use the same names, in the iterator dereference, the copy and move constructors, move assignment, GetCString, release and assign. Elsewhere the exception classes use message_, and the plane class uses bare names. Bare names are the worst case, because a member called width or owner reads the same as a local.

I am choosing the m_ prefix over keeping trailing underscores and renaming only the bare members. m_ is the one style that reads clearly in every one of these classes, and it removes the question entirely. This is a pure rename: no types, initialisers or logic change. The default member initialisers (nullptr and 0) stay as they are, and so do the ones on the plane class. Public accessor names such as length() and capacity() stay exactly the same, so callers are unaffected. One thing to check is that no member function or parameter already uses an m_ name that would now collide. Constructor parameters like owner, pos and message keep their names, and their initialiser lists already bind them explicitly.

Every definition that touches these members has to be renamed in the same step, or the build breaks. That includes the string implementation file, the exception sources and headers, and the plane class. It is worth grepping for any leftover trailing-underscore member use, including friend classes such as CFastDraw that may reach into protected plane members. The existing tests should pass unchanged. Useful ones cover copy and move of a string, self-assignment, iterator dereference on a default iterator throwing, and the default message of CRuntimeException.